Reading the vertex sets of a triangulated surface's octree is slow because positions come in one integer at a time. The octree reader needs to read a whole set of plain integers at once and still learn how many values it actually got when the stream fails partway through.

Today the octree node reads a set's count and then calls ReadInt once per position, checking StreamFailed after each call. That check is the only reason it avoids a bulk read. ReadPlainIntArray returns void and takes an int count, so a caller cannot tell how far a truncated stream got. Since I am moving the set reading into a shared ReadSet with scratch space, I want a public bulk read that returns the number of values stored. I will expose the existing ReadIntsBulk through a thin inline wrapper rather than change the signature of ReadPlainIntArray, which other callers probably rely on. I still need to check how ReadIntsBulk behaves and where it is declared.

The contract goes in the comment. A full read returns count. On a failure it returns the values read before the failure plus the one that hit it, which is stored as 0. If the stream had already failed, it returns 0. The count is int64_t so large sets do not overflow. Tests should cover a complete read, a stream cut partway through (checking the return value and the zeroed slot), and a read on an already-failed stream.